Converting operation-log batches spends a noticeable share of CPU on looking up the local time zone, and that lookup currently happens for every record. The zone should be read once per batch instead. A TZ change made between batches must still show up in the next batch's operateTime, with no extra step from the caller. Occurtime values far below the 32-bit range also need test coverage.

Right now every CZqTime::CovertTime call goes through refreshZone. That function reads TZ with getenv, takes a mutex, compares the result with a saved string and checks a steady clock. It only calls tzset() on its first call, when TZ has changed, or when kZoneRecheckMs has passed. Even so, each record pays for that bookkeeping, and whether a new /etc/localtime is noticed depends on timing. I am dropping the throttle. CovertTime will call tzset() every time, and a new CovertTimeInLastZone will use whatever zone the last tzset() found. BuildSendLogBody will call tzset() once before its loop and then convert every occurtime in the last zone. That ties zone freshness to the batch boundary rather than to a clock, so the behaviour is predictable and testable. It also stops converting with a stale zone for up to a second.

The test should pin exactly that. After one batch, setenv("TZ", "Asia/Shanghai") with no tzset() call, then run the same example record again. The operateTime should come out as "2024-3-5 17:7:2", eight hours after the UTC "2024-3-5 9:7:2". I need to check that the fixture restores TZ afterwards, or later tests will run in Shanghai time. While I'm in this test, I'll cover the lower clamp as well. "-99999999999" should give guid -2147483648 and a date of "1901-12-13 20:45:52", which matches the upper case that already clamps to 2147483647.